The composer keeps its learned template (chord tokens, successor table, pattern library) and the transposition in process-wide globals, and it draws random numbers from one shared seeded source. Every part of composition leans on this hidden state. Tests have to save and restore the tables and the transposition around each case, and two templates or two random streams cannot exist side by side. The template, the transposition and the randomness a piece uses should be plain values that the run owns and passes explicitly. The pieces produced for a given seed must stay exactly the same.

Right now `learnTemplate` loads the embedded performance into a `juce::MidiFile` and reads the chord tokens. It prepares the template track, calls `learnPatterns` and `buildSuccessorTable`, and returns only a bool. What it learned goes into globals that `walkAndReport`, the pattern rendering and `loadScoreNotation` read later. `composePiece` does the same with its randomness. It calls `RandomSource::seed(piece.seed)` and writes the global `transposition` from `RandomSource::draw(12) - 4`. It overwrites that value when the command line asks for a key, and `describePiece` then reads the global back. `run` also seeds the shared source with the timestamp seed at the very start, before anything has drawn.

The globals exist because composition code is written against ambient state. That is also why the test fixtures derive from `GlobalTables`, which snapshots and restores the tables, while `CompositionTables` saves and restores the transposition on top of it. Nothing in a function's signature shows what it depends on, so composing with two templates or two independent random streams can't be done.

My plan is to make the template a value. `learnTemplate` will return `std::optional<Template>`, built by a function that learns it from the embedded resources, and it will print the same error message when that fails. `run` keeps the model and passes it by const reference into `prepareScore`, then `loadScoreNotation`, then `composeAndSavePieces`, then `composePiece`. For randomness, each piece builds its own `RandomSource` from `piece.seed`. The transposition moves into `WalkOptions` so the walk and `describePiece` read it from the same place. `walkChords` takes the model and the source explicitly. I'm not keeping the globals behind a setter or a context singleton, because the tests would still need save-and-restore and the dependency would stay hidden. Dropping the early `RandomSource::seed(timeStampSeed)` looks right once nothing draws from a shared stream. `timeStampSeed()` remains, though, and it probably needs a look whether anything still uses a static source.

Determinism is the edge case that matters most. The transposition must still be the first draw from the piece's seed, and it must be drawn even when a key is given, so that the walk's later draws don't shift. I'll keep `random.draw(12) - 4` first and let the command line override only the stored value. Failure paths need to stay as they are: a missing template still returns -1 before the score or audio is prepared, and the score notation is still read only when `scorePath` is set.

Other parts have to follow. `ChordWalk`, the pattern rendering, `ScoreFile`'s `loadScoreNotation` and `matchTemplate`, and `templateSegments` all need to take the model. The includes of `EmbeddedResources.h`, `PatternLibrary.h`, `PatternRendering.h` and `SuccessorTable.h` give way to `Template.h`. In the test support, `CompositionTables` becomes a plain `::testing::Test` that holds its own `Template model` and `RandomSource random`. It wraps `forceDraws` and `walk` around them, and the fixtures fill `model.tokens`, `model.successors` and `model.patterns` directly.

The tests should pin down a few things. The walk's draw count and the value that follows it must still match `valueAfter(seed, n)` for the same beats. Start tokens and the tempo must be drawn in the same order. Score notation must load against the model passed in. A template whose `notationPath` is cleared should make `loadScoreNotation` fail instead of reading a stale global. Ideally a seeded end-to-end piece also produces the same MIDI bytes it produced before.